Several source files drift from the project's formatting style. Some lines run past the column limit and need to be wrapped. Other statements are wrapped more than they need to be and now fit on one line. The code should be reformatted so it matches the style consistently. Behaviour must not change, so diffs stay clean and reviews don't get cluttered by formatting noise.

In ShowWheelOf the declaration inside the if-condition, which creates TfmWheels *window from ShowWheel(...), is too long for the line. The same is true of the SetHandlers call with its two lambdas. Other files show the opposite problem. The pixel-packing expressions in TFakeSampler and TImageScreen, and the TXClient::ShowPicture signature, are broken across lines even though they fit within the wider limit the reformat probably assumes. So this is a formatter pass, not a logic fix. I'll wrap after the `=` in the condition and after the opening parenthesis of SetHandlers, and keep the lambda pair in its brace initializer.

I'll leave the code itself untouched. The comment about the wheel closing before the window stays as it is, and so does the append to FSecondaryWindows. Nothing new needs a test. The existing tests, including the reflowed StillPick expectations, should still build and pass, which confirms the formatting is all that changed.